When a run starts with both standard input and standard output closed and only an input file is named, the program should report that it cannot write to standard output ("Bad file descriptor") and exit 1, leaving the input file untouched.

The closed-handle fault test already covers closing each standard descriptor on its own. With 0 closed and /dev/stdin named as input, the program reports that it cannot open the input. With 1 closed and /dev/stdout named as output, it reports that it cannot open the output. With 2 closed, it exits 1 with no message. No case closes two descriptors at once. That gap matters because the lowest free descriptor is reused. With 0 and 1 both closed, opening the input probably lands on 0, and any further descriptor the program opens can land on 1. Text meant for standard output could then go into that file, or the run could pass quietly. I still need to check how the write path picks its descriptor and make sure descriptor 1 is never treated as a valid standard output in this state.

The case I want to pin down uses "01" with only the input path, so the text defaults to standard output. It should exit 1, print the banner followed by cannot_write_stdout("Bad file descriptor"), and leave the input "kept". The expectation is a write error reported on standard error, not a silent success and not an open failure. That shows the program noticed standard output was really gone, instead of writing somewhere else or filling descriptor 1 with a substitute.